The offline tick count that decides when the window replaces a device object is one global for the whole program. Tests must reset it by hand, and it is not tied to any connection. Counting should belong to each connection. The bridge window test should also prove that plugging in a clock is found by the hot-plug path, not by the window's own retry.

Right now CKerovantDlg keeps a static g_offlineTicks. Each offline refresh increments it, and the device object is replaced by a refresh that finds it already at kOfflineTicksBeforeReplace. Because it is program-wide, every test fixture's init() calls ResetOfflineTicks() to stop leftovers from one test affecting the next. That is fragile, and two windows would share one count. I'm moving the counting into the connection's own offline replacement object. The dialog only reports looks to it and resets it. Each test then gets a fresh count with its own connection, so TestBridgeWindow::init() no longer needs the reset. The removal elsewhere follows the same reasoning.

The pluggedInAndPulledOut test waits kTimeoutMs for the serial after Attach. If that limit is long enough, the window's own retry could find the clock, and the test would pass even if the hot-plug news were broken. The window retries about 3 s on, so I'm tightening the wait to 2500 ms. A pass then shows that the attach notification alone replaced the object. The 500 ms margin is probably enough on slow machines, but it is worth keeping an eye on.